The comparison tests, and the output tests beside them, locate store columns by bare position. The code is assumed to sit in column 0 and the name in column 1. The address is taken to be column 4 for McDonald's and 3 otherwise, the hours column 5 for MOS Burger and 6 otherwise, the detail URL is the last column, and KFC's telephone is column 4. The production side now asks each chain's layout which column plays which role. The tests should work the same way, so that a change to a chain's column order breaks neither the fixtures nor the assertions.

Today this test file builds its fixture rows with index arithmetic. `RowOf` writes the code into row[0] and the name into row[1]. It writes the address at `AddressOf(chain)`, which is 4 for McDonald's and 3 otherwise, the hours at `HoursOf(chain)`, which is 5 for MOS Burger and 6 otherwise, and the detail page address into `row.back()`. Other places read back the same way. `KindsAndCodes` and `ChangeOf` read `change.values[0]`, the added-store check reads `values[1]`, the failed-store case writes the code into `rows[1][0]`, and `RefusesWhatIsNoStoreList` breaks KFC's header by overwriting title 4. The shift-JIS report test picks columns by comparing titles against literal strings such as 店舗コード and 詳細ページURL.

The comparison code itself no longer works that way. It drops `kCodeColumn` and the hardcoded per-chain lists like {16}, {17} and {27}, and instead asks `ColumnOf(chain, ColumnRole::Code)`, `RoleOf(chain, column)` and the like. The tests hard-code the very positions the production code just stopped assuming. If the tests keep their own copy of the layout, they only agree with the production code by coincidence. A reordering would then break the fixtures in confusing ways, or worse, let a fixture put the code somewhere the comparison never looks while both still agree on the wrong index. So every place that means "the code column", "the name column" and so on should go through the same role lookup.

The hours column is the awkward case. It has no role, because nothing in production singles it out. I considered adding a role just for the tests, but that would widen the production enum to serve a fixture. Instead I keep `HoursTitle` and derive `HoursOf` by finding that title in `HeaderTitles(chain)`. This ties the fixture to the header that the readers already validate. If the title were ever missing, `std::find` would return end and the index would equal the width, so the write would go out of bounds. That is acceptable in a test, and the title is already asserted elsewhere in the header checks. `AddressOf` goes away entirely, because Address is a role. This needs `<algorithm>`.

For `KindsAndCodes` and `ChangeOf`, the chain comes from `comparison.chain`, so the lookup stays local. In the report test I loop by index and switch on `RoleOf(scMosBurger, column)` rather than on titles. That way the rule "code, name and address are not repeated; code and detail URL get no 前回の column" is expressed in the same vocabulary the report writer probably uses. It is worth a look at that writer to be sure its exclusions match these roles exactly. KFC's broken header uses `ColumnRole::Telephone` instead of 4, which keeps the intent: the test breaks a title the reader checks.

The sibling output test files hold their own `AddressOf`/`HoursOf` and a title-based `ColumnOf(header, title)` helper. The title-based helper would now collide in name with the chain/role `ColumnOf`, so it should go. `AwkwardRows` should take the chain and place code, name, telephone, postal code, coordinates and detail URL by role. A small `CellOf` helper can give spreadsheet cell names from the role instead of literal "A…" columns.

The tests should keep pinning the same behaviour as before. Added, changed and closed stores are classified by code. The changed row carries the new hours, the added one the first row of a duplicated code, and the closed one the old values. Failed pages stay unchecked. What changes is only that the indices come from the chain's layout, so the assertions still hold for every chain and format, and would still hold if a chain reordered its columns.